Each mesh's uncut solid is built as a complete body that copies all of the surface's points and triangles. The earthwork chain then has to search the stored surfaces to find out which triangles form the top. I want a mesh's solid to be kept as its surface plus only what lies beyond it: the skirt along the border and the floor. That saves the duplicate copy and makes the top known directly.

Today BuildSolidBody produces one ModelBody. Its vertices are the surface's points followed by the floor's, and its polygons are the top, then the skirt, then the floor. ModelStore::ChainFor takes that body and loops over surfaces_ to find the entry whose solid matches it, so it can hand the chain the surface's triangles as the top. If the solid is instead held as the surface plus its rim, the top is simply the surface, and the full body can be built only when something asks for it. For that I need a declaration, next to BuildSolidBody, that returns just the rim. It gives the border sides in the skirt's quad order with the surface on their left. It gives the floor points in the order of the surface points above them. It gives the floor triangles indexed as the body numbers them, counting from 0 with the surface's points first.

The rim must match what BuildSolidBody emits exactly, so the border and floor-ring code in the implementation should be shared by both functions rather than duplicated. BuildSolidRim must also fail with the same `why` in the cases where BuildSolidBody fails. ChainFor, the cache entries and TerrainColumns then work with the new solid type instead of a ModelBody. A test should check that the rim's quads and floor triangles equal the skirt and floor polygons of BuildSolidBody for the same surface. It should cover surfaces with holes and more than one border ring, and check that each non-border side of the rim is run once in each direction.